The Results table's printout and PDF hold only the view on screen, spread over pages. They should put all three views on one page, each headed with the owner's name and the operation, with what the rows and columns are and a key. Enter should press the focused button. Saving should go through one dialog where choosing the PDF or CSV filter decides the kind of file.

Today paintDocument returns nothing and draws just the view shown, headed with the pupil's name and operation, on as many pages as the table needs. I'll make it draw all three views, headed by the owner's name and the operation, with a key and a note of what the rows and columns are, on one page. To fit that page the type may have to shrink, so it should return the point size it used. Then a test can check that the printout fills the page and that the type stays readable. The heading comment should say whose answers the table holds, since the owner may not be the pupil chosen. tableOperation becomes public so the heading and the page can name the operation.

askPdf and askCsv both look for a file name. I'll pass both through one askSave that takes a FileKind, so that one dialog can change kind when another filter is picked, and the name gets the extension of that kind. Enter should press the focused button, as in the other dialogs, so I'll override keyPressEvent and hand anything else on to QDialog. Tests should cover Ctrl+S with each filter, a CSV that Python's csv module reads whole, and a name with a comma and a non-ASCII letter.